The header that holds the reverb's delay-line helpers carries two ring classes, the mono linear-interpolating delay and the four-line interleaved one, that repeat the same sizing rule, write position, accessors, reset and subnormal count line for line. Any fix to one has to be copied by hand to the other, and they can drift apart. I want that shared part written once, with both classes reading and writing bit for bit as they do now. The reverb's class comment also still describes an exact sine and tanh, while the modulator sine and output tanh are now approximated. It should state those error bounds.

Today RingDelay and RingDelay4 each carry their own copy of the ring state: buffer, mask, writeIndex, slots and maximumDelay, with the same defaults (mask 3, slots 4, maximum delay 3). They also repeat the same setMaximumDelayInSamples body: slots = max(4, N + 1), maximumDelay = slots - 1, then the smallest power of two not below slots + 1, and the write index set to 0. The only difference is that RingDelay4 multiplies the buffer length by four. data, getMask, getSlots, the write-index accessors, reset and countSubnormals are duplicated as well. RingDelay4's comment even says its accessors are "as RingDelay's", which shows the two are meant to stay in step by hand.

I'll pull the common part into a base, RingFrames, that knows how many floats make one frame. Its constructor takes that lane count and starts the buffer at four frames, so the default sizes stay 4 floats for the mono ring and 16 for the four-line ring. A protected allocate(maxDelay) does the sizing once and scales the buffer by the lane count. Each subclass keeps its public setMaximumDelayInSamples as a one-line call to allocate, so callers see no change. The state becomes protected rather than private, because RingDelay::write, RingDelay4::writeFrame and advance, and the reads still touch buffer, mask and writeIndex directly. I want the hot paths to stay inlined and free of virtual calls, so this base has no virtual functions and is only a storage holder. A template on the lane count would also work, but a runtime lanes field costs nothing on the read and write paths. It also keeps the two public class names as they are for the existing code.

The two sizes to watch are the write index and the buffer. The write index and mask are counted in frames, not floats. RingDelay4::writeFrame already scales by four, so the shared comment on the accessors has to say "in frames". The comment also now points at RingDelay::read for the meaning of the slot a whole delay of 0 reads. getBufferBytes moves to the base and uses the full float count, so for the four-line ring it reports all four lanes. That is the true allocation. RingDelay4 gains it for free, and getSize stays on RingDelay4. countSubnormals already walked every float in both versions, so sharing it changes nothing.

The second need is documentation. processSamples in the reverb now computes the modulators with fastmath::sinLanes on four lanes, with the phase wrapped at most once per step. Its comment claims the sine is within 2e-7. The class comment still reads as if the sine and tanh were exact. I'll add a sentence naming both approximations and their stated bounds: the sine within 2e-7 with phases stepping as SineModulator's do, and the tanh within 3e-7. That way nobody expects bit-exact agreement with the plain functions downstream.

The other users of these classes probably need nothing, since every public name stays. I still need a quick look for anything that used the removed private members through friends, or that relied on RingDelay4 lacking getBufferBytes.

Tests should pin that RingDelay still matches juce::dsp::DelayLine<float, Linear> bit for bit for delays across 0..N, including the clamped ends. Each lane of RingDelay4 should read exactly as a RingDelay of the same maximum delay. Buffer sizes should hold before and after setMaximumDelayInSamples for small N, where the max(4, …) floor applies, and for a value that lands just on a power of two. reset should zero every lane and put the write position back to 0. The reverb's output tests should allow tolerances of the documented size rather than expecting exact values.